Tests need to alter or inspect device replies before the library sees them, so the simulator should accept reply filters. On the Windows build, Orvek replies come from a kernel-mode driver and never pass through our process. There, a filter must be refused clearly rather than silently ignored.

Right now this variant of `SimulatedOrvekDriver` takes only the cards and the clock, and builds `Devices` from them directly. The user-mode variant can hold an `OrvekReplyFilter` and run each reply through it. Here the replies are produced by the kernel-mode driver and never cross this process, so there is no point at which a filter could act. If the filter were accepted and dropped, a test would think it had tampered with replies when it hadn't.

So I take the same constructor signature as elsewhere, with the default `{}` in the header keeping existing callers unchanged. A non-empty filter raises `std::invalid_argument`, and the header comment should say so. The check has to run before the driver is loaded, which probably happens when `Devices` is constructed. To get that ordering, I put it in a small helper called inside the member initializer, ahead of `make_unique<Devices>`. That way nothing is published and then torn down. An empty filter must pass through unchanged. A test should pin down both cases: a non-empty filter throws, and no filter behaves as before.